The show-specific parts of the player, meaning the playlist, scene timing, channel layouts, image slots, the scene loader and its job queue, sit in the same `app` namespace as general-purpose pieces such as the console and resource loading. That makes it hard to tell the player's own logic from the shared application scaffolding. The player code is getting its own namespace, and the fault tests, benches and test helpers need to follow it. They should keep building and checking exactly what they check today: channel bindings per position, console output per playlist entry, and how many dropped files fit in the load queue.

The player fault tests reach into the player through `app::` everywhere. `shortTiming` hands back an `app::SceneTiming`. The texture-unit check walks `app::channelBindings(timing.channelLayout)` and looks up `app::kImageSlotIds`. The all-scenes-fail and cut-short tests size their expectations from `app::kPlaylist.size()`. The dropped-files test computes its bound from `app::JobQueue::kCapacity`. Once the show-specific types and functions move into the `fraglume` namespace, none of these names resolve any more, so the tests stop compiling.

I'm qualifying each use with `fraglume::` directly. A `using namespace` at the top of the test, or an alias that maps the old name onto the new one, would also compile. But the whole point of the split is that a reader can see which namespace a name comes from. The general pieces also stay behind in `app`: the bench files still use `app::Console` and `app::loadResource` next to `fraglume::kVertexShaderId`. An alias named `app` would clash with that real namespace, and a blanket using-directive would blur the line again. The shared helper that defines `shortTiming` has to return `fraglume::SceneTiming`, so the local in the first test must use the same type. Otherwise it is a different, unrelated type and won't bind. The benches that build `fraglume::SceneInputs`, call `fraglume::bindChannels`/`renderScene` and drive `fraglume::SceneLoader` over a `fraglume::JobQueue` follow the same pattern. I should still grep the rest of the tree for any leftover `app::` reference to a moved name.

Only the namespace changes, not behaviour, so every assertion stays as it is. The UNIT1 trace still has to show the image from whichever slot the position's layout binds to unit 1. The failure run still expects one failure line per playlist entry. The escape-while-loading case still wants fewer SCENE events than playlist entries. The dropped-file count still has to equal the queue capacity minus one fewer than the unfinished playlist jobs, since the parked loader holds one of them. One small thing: the escape-while-loading `EXPECT_LT` runs over the line length with the longer qualifier, so I'll move its message onto a continuation line.

These tests are what tells me the move is complete and changes no semantics. If they compile against the new namespace and pass unchanged, the relocated playlist, channel layout and queue capacity are the same values the player uses at run time.